The main window's position and size, and the column widths, get written to the settings on exit even when the user never moved or resized anything. The desktop often places or nudges the window just after it appears, and the program treats that as a user change. What I want is that only changes the user actually makes after the window is up get remembered. A first start with no saved placement should still open at a sensible centred default size. Early startup, before the document history exists, must not trip over window-title updates.

Today `RestoreWindow` does two jobs. It applies a saved placement when one exists. Otherwise it computes a centred default (at most 1040×680, kept inside the available area) and sets that. Then it always calls `FormResize`, restores the column widths, and records `geometryAtStart_` and `columnsAtStart_`. `RememberWindow` probably compares against those snapshots to decide whether anything changed. The trouble is the timing. The snapshots are taken before the window manager has finished placing the window, so any shift it makes later looks like a user edit and is saved.

I'll move the default size out into its own `SetDefaultSize`, called at the end of `SetUpWorkbench`. It uses the primary screen's available geometry, or falls back to a 1280×800 rectangle if there is no screen. `RestoreWindow` is then left to override it only when a usable saved placement exists (both width and height over 100), and `FormResize` runs only on that path. I still need to check that the default path gets laid out correctly without the direct `FormResize` call, probably through the normal resize handling.

Re-taking the snapshots in `changeEvent` on the first `ActivationChange`, after `shown_` is set, marks where user control begins. A one-shot `activatedOnce_` flag stops later activations from resetting the baseline. If the window is never activated, the values recorded in `RestoreWindow` stay as the fallback. Setting geometry this early can lead to title changes before `history_` exists, so the title-change handler skips `UpdateTitle` until it does. It still stores the caption.

A test should pin down three things. Starting with no saved placement centres the window at the default size. Closing without touching the window leaves the stored placement and columns unchanged even if the desktop moved the window before activation. A move or a column resize made after activation is saved.